Menus can only be opened with the mouse. Pressing Alt with the letter marked '&' in a menu-bar title does nothing, and neither does Alt+Space. Keyboard users should be able to open a title's popup with its first item highlighted, open the system menu, and then choose an item by its marked letter, for example C for Close. This should work the same in dialogs and in ordinary windows.

Today the only ways into the menu loop are trackMenuBar, through WM_NCLBUTTONDOWN on HTMENU, and trackSystemMenu. DefWindowProc has no WM_SYSCHAR case, so Alt combinations are dropped. Inside runLoop, WM_KEYDOWN and WM_SYSKEYDOWN go straight to onKey and are never translated. That probably means onChar never gets a mnemonic character unless the key injection posts one directly, so I will call TranslateMessage there.

I will handle WM_SYSCHAR in DefWindowProc and route it to a new keyMenu. It first climbs from a child window to its top-level window, because focus may sit on a control. It then does nothing if a tracker is already running. Space opens the system menu. Any other character is lowercased and matched against the letter after '&' in each bar title, and a title with no mark or a trailing '&' is skipped. A match sends WM_INITMENU, opens that title and highlights the first item before running the loop, so Down then Enter lands on the second item. Rather than write a second loop, I will give trackSystemMenu a defaulted byKey flag that highlights the first item, leaving mouse callers unchanged. The tests should check that Alt+S, Down and Enter post the expected WM_COMMAND, and that Alt+Space then C posts SC_CLOSE in a window and ends a dialog with IDCANCEL.